When a worker fills the game list, each batch of rows must wait for the window's thread to insert it before the worker can parse the next batch, and every row's texts are copied on the way. Filling a large list should overlap parsing with insertion and copy nothing. Later calls from the same worker must still see all rows already added, in order.

Today the only batch write is AppendRows, which takes a span of rows. It crosses to the user-interface thread and blocks the worker until that thread has copied every row in. The loader's ListWriter reuses its batch vector between flushes so the texts' storage is recycled. That reuse is exactly why the call has to block and copy: the worker still owns the buffer. I'd rather hand the batch over by value and let Qt queue the insert. Queued calls run in order, so any later blocking call from the same worker still finds the rows. The interface gets a default that just forwards to AppendRows, so a toolkit that doesn't override it still works.

Edge cases matter here. On the window's own thread the insert must happen immediately, not get queued. If the view is destroyed first, the queued lambda should die with it, so I'll make the view the call's context. The in-memory list should move the texts out instead of copying them. ListWriter then builds a fresh vector for each batch. The contract test should post rows from a worker in between plain appends, then check from that same worker that order, count, the FindRow result and the cells all hold. It should also cover a post made on the window thread.